The search-area paint benchmark has two cases, both with a static field: points 100 m apart with bands running past the pane, and points 4 m apart with everything on the pane. Neither covers the case the user feels most, which is dragging a route point. During a drag one route changes on every repaint, so anything kept from the previous paint cannot simply be reused. The benchmark should also cover a field at its largest while a route point is being dragged, so that painting cost during interaction is measured and stays honest.

The benchmark builds the largest field (26 bands, 65520 points) with nine routes plus the perimeter, and paints it repeatedly into a 1920×1080 RGB32 pane. Arg 0 means 100 m spacing and arg 1 means 4 m. The distance is chosen with `range(0) == 0 ? 100 : 4`. Once I add a third arg, that test would wrongly give the new case 4 m. I want the drag case to reuse the arg 0 geometry, so I flip the test to `range(0) == 1 ? 4.0 : 100.0`. That keeps 0 and 1 as they are and makes 2 behave like 0.

The route pictures are probably reused between paints when nothing has changed; the overlay test's "warm" pass suggests so. Both existing args leave the document untouched across iterations, so they only measure the warm path. For arg 2 I move one route point, Routes[3].Points[7], inside the timed loop. It steps east by 10 m times a counter modulo 64, measured from its saved original position. Every paint then sees a changed route while the point stays near where it started, and the field itself is untouched. I change the data directly rather than through a document command. That keeps the per-iteration overhead down to a single assignment, so the timing is mostly painting. Editing the point after MakeSearchGrid is fine, because the grid check only covers the field and not the routes.

I update the header comment to describe arg 2 and register it with `->Arg(2)`. RENDER_PNG still saves the last pane painted, which for arg 2 shows the final dragged position. The correctness of the stamped drawing is left to the overlay test, including its cold and warm route pictures.